The plugin tests check the "newer" plugin twice. The parameterized case only matches the start of the refusal, and a separate test checks that both version numbers are named. The two temporary-file tests for writing a picture are also split into near-identical halves, one for a drawing that fails and one for a drawing that throws. I want each behaviour checked in one place. The refusal for a newer plugin should be pinned in full, naming the plugin's version and this tool's version, within the table of plugin cases. The failing and throwing drawings should be covered together.

Today `PluginCase::says` is a `const char*`, and `OpensOnlyAPluginOfThisVersion` converts it to `std::string` just to ask whether it is empty. For `newer-plot.so` the table entry expects only "is of another version of veltrano-cli (its pictures are version". That leaves the actual numbers to a standalone test, `NamesBothVersions`, which calls `checkPlotPlugin` on the same file a second time. It builds the expected text from `plot::kAbiVersion + 1` and `plot::kAbiVersion` with `std::to_string`. So the same refusal is asserted in two places, and neither one holds the whole message.

The table entry can't carry the full text while `says` is a `const char*`, because the numbers are computed at compile time from a constant and then concatenated at runtime. A pointer to a temporary concatenation would dangle. So I'll make `says` a `std::string`. Then the newer-plot entry can be built as the full phrase: "is of another version of veltrano-cli (its pictures are version " followed by the plugin's number, then ", this tool's ", then this tool's number. Keeping the existing prefix means the table now pins the whole message, and `NamesBothVersions` can go. The test body simplifies to `GetParam().says.empty()`, and `find` takes the string directly. String literals in the other entries still convert implicitly, and the empty literal still means "accepted". The name generator reads only `info.param.file`, so it is unaffected. I did consider a second `std::string` field just for the numbers, but that splits the message back into two pieces, which is the very thing I'm trying to remove.

The concatenation has to start from a string literal plus a `std::string`. Here the first operand is a `const char*` and `std::to_string` returns a `std::string`, so `operator+` resolves correctly. `testing::Values` copies the cases, and `std::string` copies fine, so the parameters stay valid for the life of the suite.

For `writePictureFile`, `LeavesNoTemporaryFileWhenTheDrawingFails` and `LeavesNoTemporaryFileWhenTheDrawingThrows` check the same guarantee against two folders, "fail" and "throw". Presumably those folder names select how the fake drawing behaves, so I'll keep both names. I'll merge the tests into one, `LeavesNoTemporaryFileWhenTheDrawingFailsOrThrows`, using two `Folder` objects named `failing` and `throwing`, plus a comment stating the rule. The failing path still expects "cannot draw" in the result and an empty folder. The throwing path still expects `std::runtime_error` and an empty folder.

One thing I'm keeping as it is: the `<< names().front()` diagnostic only runs when the assertion fails, which is when the list is non-empty, so it stays valid. Once these changes are in, the test should pin down the refusal text for a newer plugin, up to and including both version numbers in order, and the absence of leftover files on both failure paths.